Painting a large drawing in steps still feels lumpy: each step does too much work, so a frame stalls noticeably. A drawing of many small items is painted all at once. Steps should be smaller, so big drawings paint progressively with shorter pauses, and a drawing of many small items should take one or two steps rather than a single long one.

Right now stepBudget returns the larger of kStepWork (60000) and kWorkPerExposedItem (2.0) times the number of exposed items. The per-item floor is there because Qt finds and sorts every exposed item at each paint, so a step can't cost less than that walk. With 2.0 per item, though, the floor often beats the base budget, and a drawing of many small items fits into a single step. That is the long pause I want to break up. Lowering only the per-item factor would still leave 60000 as one big step for medium drawings. So I am lowering both: kStepWork to 40000 and kWorkPerExposedItem to 1.0. The max() structure stays, and so does the guarantee that a frame never takes more steps than its items' average work divided by the budget.

The comment above the constants currently says a drawing of many small items "is painted at once, as before." I am rewriting it to say such a drawing takes one or two steps. A test should check stepBudget directly. At low item counts it should return 40000. Above 40000 exposed items it should equal the item count. It should never return less than either term. Any test that hardcodes the old values or expects a single-step paint probably needs a look too.